When discinfo is installed, running its disc checks fails with "the disc check is missing beside discinfo". This is because the check module is installed in a library folder, not beside the executable. The checks should run both from a build tree and from an installed copy.

Today RunChecks builds a QLibrary path only from QCoreApplication::applicationDirPath() joined with CheckModuleName. It loads that path and resolves CheckModuleEntry. This works in a build, where the module sits next to the binary. Once installed, the module probably lives in a separate library directory, so the load fails and RunChecks returns CheckCouldNotRun. I need a second candidate location. The build system should supply it as DISCINFO_CHECK_DIR, a path relative to the executable's folder, so the install layout stays out of the source. That define still needs to be added to the build files and checked against where the module is actually installed.

I'll move the lookup into a small helper that takes the QLibrary by reference and tries each folder in order: the executable's folder first, then the relative check dir. It returns the resolved entry, or nullptr. Passing the library in keeps it loaded for the caller and keeps errorString() available for the existing message. That message now reflects only the last attempt. One thing to confirm: if the load succeeds but resolve fails, the helper returns nullptr without trying the other folder. A test should pin down that the checks run when the module sits only in the relative directory, and still run when it sits beside the binary.